The cut window's warning list does not reliably take you to the move a warning concerns. If that move lasts no time, such as an instant step, going to its start shows the following move instead. Each entry also carries its own running number, which can be mistaken for a move number. The list only follows a click or Enter, not the arrow keys. Choosing a warning should show the wire standing at the start of exactly that move. The move numbers should match the time line, and the list should work from the keyboard.

Today the view turns a chosen warning into a time with `sim_.moveStart(index)` and hands it to `setTime`. So the move shown is whatever `CutSimulation::at` finds at that instant. For an ordinary move that is fine. For a move whose duration is zero, `at` passes over it and reports the next move, because its start and end coincide. The readout then names a different move from the warning's text, and the wire is drawn at the wrong place. A heating pause at the very start is the case I care about most. When the tower runs backwards, that warning sits on move 0, "Move 1 (Tempo)", and must show the wire at `sim.start`.

I don't want to teach `at` itself to stop on empty moves. The slider and playback rely on it moving through time, and a zero-length move has no interval to land in. Instead I am adding `atMoveStart(i)`. It asks `at` for the move's start, and if `at` already reports move `i` it returns that state unchanged, speeds included. Only when `at` has passed over the move does it rewrite the state. It sets the move index, fraction 0, and the move's label. It takes the wire from the previous move's end, or from `start` for the first move, and it sets all four speeds to zero. An index past the end returns the state at `totalTime`, which matches how `moveStart` already treats it. The view gets a `goToMove` that pauses, clamps the index to the last move, and shows that state. It does nothing while following a running job.

The list itself also changes. I am dropping the "%1." prefix, since each warning's text already starts with its move number. The extra counter only invites confusion with that number. I am connecting `currentItemChanged` as well as clicks and activation, so arrow keys move the wire. Because of that, rebuilding the list in `replan` has to happen under a `QSignalBlocker` with the current row set to -1. Otherwise a replan would jump the time line on its own. The title moves to the accessible name, and the tooltip becomes a new hint message, which needs entries in the message catalogue.

While here, I am carrying the survey's `lastMove` into `SimulationWarning` as `lastMoveIndex`, clamped to the last move, so warnings that span "Moves N to M" keep their range.

The test should build a zero-duration move by copying a planned simulation. It zeroes the cut move's duration, shifts the later starts back, and shortens `totalTime`. Then `at(none.start)` must report `cut + 1`. Meanwhile `atMoveStart(cut)` must report `cut` with its label, its start time, zero root speed, and the tip where the previous move left it. On the unaltered simulation, `atMoveStart(cut)` must still give the cut speed of 2.5, which proves the normal path is untouched. An index equal to the move count must give `totalTime`.

For warnings, each `atMoveStart(w.moveIndex)` should land on the warning's move and label at `moveStart`. Its `MoveNumber` should begin the text as either "Move N (" or "Moves N to ". `lastMoveIndex` should equal the survey's `lastMove`. In the mirrored case, the first warning should be on move 0, with text starting "Move 1 (Tempo): ", and the wire should sit at the start position.